Long reports use far more memory than they should while being laid out. Every entry in the report flow seems to carry room for text, sums, style and spacing, whatever kind it is. Flow entries should become cheaper to hold. Group subtotals and grand totals must stay exact money amounts.

The GroupSubtotalsAndTotalsAreExactMoney test walks doc->flow. For each Subtotal or Total item of the unnamed table, it reads the label and the third sum straight off public members, it.text[0] and it.sums[2]. The layout reads it.style, it.space and it.sums the same way. As long as those are plain fields, every FlowItem probably pays for all of them, even a Rule or a Space that needs none. I'm turning those members into accessors so the item can store only what its kind uses. The alternative of keeping public fields and trimming types would still leave that cost on every item. Because of that, this test and the layout both have to switch to it.text(0) and it.sums()[2].

The test's meaning doesn't change. It should still pin down that each group's total comes out exact, for example Money::fromUnits(10000) for "Total LABORATORY" and Money::fromUnits(123456789075) for "Total PHARMACY". That shows the accessors return the same text and sums the fields used to hold, with no loss in the large amount.